The nonlocal TV solver updates u, d and b in place, so a caller who wants to keep its starting fields has to copy all three arrays first. The solver should take the starting u, d and b separately from the output arrays. The two may still be the same arrays. The results must not change, including when the outer iteration count is zero or less.

Today TvState holds only d and b. divergenceBand and shrinkBand read from those same arrays, shrinkBand writes back into them, and the solve starts u from the array it overwrites. To let the starting fields come from separate arrays, the state gets const pointers d0 and b0. Only the first iteration reads them; later iterations read d and b as before. The band routines need to know which iteration they are in, so both take an iteration number n, counted from 0. All three callers pass it: the serial loop, the pipelined loop, and the helper thread, which runs divergence for iteration n+1 ahead of time.

In the row code, divergenceRows gets explicit d and b inputs. The shrink kernel gets a separate bIn, so b can be written from the old b without a copy first. The scalar and SIMD kernels must then use bIn on both branches. I prefer this over copying d0 and b0 into d and b at the start because it avoids a full K-plane copy when the arrays differ. Aliasing still has to work, because each element of bIn is read before the same element of b is written. When nOuter is zero or less, the solver has to copy the inputs to the outputs unless they are the same array. Tests should compare aliased and separate arrays, serial and pipelined runs, and nOuter of 0 and 1.